Reading a whole file takes whatever the path leads to, with no bound. A name that points at a FIFO can block the caller. A name that points at a device such as /dev/zero, or at an unexpectedly huge file, can exhaust memory. Whole-file reads should take only regular files, should never block, and should stop at a size that fits the kind of file. The system-information code that reads os-release, /proc/cpuinfo and /proc/meminfo needs this bound as well.

Right now GetSystemDescription, GetProcessorInfo and GetMemoryInfo call ReadWholeFile with only a path and an output string. The reader has no notion of how large the result may grow or of what sort of file it opens. I am changing ReadWholeFile so the caller must pass a limit, with no default. A default would let call sites stay unbounded without anyone noticing. A required argument makes every caller across the project choose a bound, and the compiler points out any I miss. These three readers handle /proc and /etc files, so they get ReadLimit::SystemFile. The DRM status and edid reads get the same limit. The log reader and the tests use Log and Text. /etc/os-release has a /usr/lib/os-release fallback, and both reads take the limit. The meminfo path already falls back to freeram plus bufferram when the read or the parse fails, so a refused read degrades gracefully.

One edge case matters for this file in particular. /proc files report a size of 0, so the reader has to read up to the end or the limit rather than trust the size from stat. A test should read /proc/self/status and find "Pid:" in it. It should also pin down the following:
- A file exactly at the limit is read.
- A file one byte over the limit is refused as TooLarge.
- Missing paths are reported as Missing.
- Folders, FIFOs and /dev/zero are reported as NotRegular, and none of them blocks the reader.